Each benchmark program keeps its own clock and its own median. This one times with the standard library's steady clock, and it has a separate microsecond helper. The others read the Windows performance counter directly and work in microseconds or seconds, each converting differently. Each also has its own copy of the median, under different names. Figures printed side by side from different benchmarks are therefore not measured the same way, and every copy has to be kept in step by hand. I want all the benchmarks to share one clock, in one unit, and one median, while each keeps printing the figures it prints today.

In this file, timing currently goes through a `Clock` alias for `std::chrono::steady_clock`. `MsSince(start)` returns the elapsed milliseconds as a double. There is also a `NowMicroseconds()` built from `time_since_epoch`, which only `MeasureJogSpread` uses to feed `ReportSpread`. A local `Median` sorts a copy of its input and returns the element at `size()/2`, or 0.0 when the vector is empty. The other benchmarks each have their own versions of the same pieces. The kinematics bench has a `NowMicroseconds` over `QueryPerformanceCounter` and a `MedianOf`. The process bench reads the performance counter inline and takes `runs[2]` after a sort. The file-reading bench has a `Seconds()` and yet another `Median`.

The problem is duplication and inconsistency. Two clock sources are in use, and under this toolchain and Wine the chrono steady clock and the performance counter probably do not share a resolution. The units also vary from function to function, so a ms-versus-us slip is easy to make.

I'll put one shared clock in a small shared header under a `wbbench` namespace, reading in milliseconds, next to one `Median`. Every benchmark then pulls both in with using-declarations. I pick milliseconds as the single unit because nearly every call site in this file already thinks in milliseconds: load, first frame, jog frame and screen-size frames. Offering both a ms and a µs reading would bring back the ambiguity I am trying to remove. The few places that want microseconds multiply the difference by 1000 at the point of use. Those are the three loops in `MeasureJogSpread` feeding `ReportSpread`, and in the other files the cycle-clock calibration, `MeasureJog` and the per-cycle figure. The file bench's `Measure` divides by 1000 to keep its seconds.

The edge cases are in the median and the units. The shared `Median` has to behave exactly like the local one: it takes a copy, returns 0.0 for an empty vector, and picks the upper middle element for an even count. Otherwise printed figures shift for reasons that have nothing to do with the code being measured. The process bench's `runs[2]` over five sorted runs is the same element that `Median` returns for five values, so that swap is neutral. The subtraction always happens in milliseconds before any scaling, so the absolute clock origin never leaks into the figures. In `TimeFilePairs`, the `counting` accumulator changes from seconds to milliseconds, so the `* 1000.0` factors must go in the same step. I'll add a unit comment there.

In this file, `<chrono>` goes away. `<algorithm>` probably stays, since something other than the old `Median` may still use it, and I need to check before removing it. `MsSince`, `NowMicroseconds` and the local `Median` are deleted. The `using` lines sit at the top of the anonymous namespace so the remaining calls resolve unchanged. Each benchmark's build rule also needs to see the new header on its include path, and that still needs a look.

These are benchmarks, not tests, so the check is mostly by comparison. Each program should print the same kind of figures in the same units as before, at comparable magnitudes. The ms-versus-µs conversions are where a factor-of-1000 error would show up. If there is a cheap place for a check, I'd pin down two things. First, `Median` on an empty, an odd and an even vector gives 0.0, the middle element and the upper middle element. Second, two successive readings of the clock never go backwards and differ by about a known `Sleep`.